Word wrapping currently lives inside the edit control as private logic that only the multi-line edit can use. Other controls that draw wrapped text, such as labels or hints, would have to copy it and could then break lines differently from the edit. I want one shared, font-aware wrapping routine that any control can call. The multi-line edit should use it and wrap exactly as it does today. The edit tests should also stop repeating their own form, host and font-engine setup and use common test scaffolding instead.

Right now `TCustomEdit::Lines()` builds `FLines` from `FText`. In multi-line mode it splits on '\n', and when `FWordWrap` is set it hands each paragraph to the private `WrapParagraph`. That loop measures prefixes with `TextWidthOf` against the edit's own text. It breaks after the last blank that fits and keeps blanks at a break on the end of the line. A word wider than the line breaks before the first character that does not fit, and it always pushes a final span ending at `End`. The result is a vector of the nested `TTextLine` {Start, End} type. The rules are reasonable, but they are tied to `FText`, `NextPos` and the member list, so no other control can reuse them.

My plan is to move that algorithm into a free function, `WrapText(Font, string_view, Width)`. It returns spans as a shared `TTextSpan` type with byte offsets relative to the view it was given. The edit then passes it `std::string_view(FText).substr(Start, End - Start)` for each paragraph and shifts every span by `Start` before pushing it into `FLines`. I prefer this to making `WrapParagraph` public or static on the edit. A caller with a plain string and a font should not need an edit instance, and offsets relative to the input are the natural contract for a standalone routine. Replacing `TTextLine` with `TTextSpan` everywhere also drops the parallel type. That touches `LineOfPos`'s comparator, `PosInLineAtX`, the widest-line loops in `ScrollCaretIntoView` and `UpdateScrollBars`, and the `PaintLine` signature, so the header declarations have to change as well.

I am also renaming `Lines()` to `LaidOutLines()`. The old name reads like the text-lines property a memo usually exposes, and this accessor really returns the current visual layout, which depends on width and wrapping. Every caller has to follow the rename: `LineOfPos`, `PosToPoint`, `PosInLineAtX`, `PointToPos`, `ScrollCaretIntoView`, `UpdateScrollBars`, `ScrollTo`, the Up/Down `MoveLines` lambda, VK_HOME and `Paint`. I still need to check that nothing outside this file calls the old name.

The edge cases all come from what `WrapParagraph` guaranteed, and `WrapText` has to keep every one of them. An empty paragraph, such as two consecutive newlines or trailing text ending in '\n', must still produce one empty span. Otherwise the caret line mapping in `LineOfPos` and the line count in `ScrollTo` go wrong. A width of zero or less must give the whole paragraph as one span, as the old `Width > 0` guard did. Runs of blanks at a break stay on the preceding line. A single character wider than the line must still advance by one character, not loop forever. Multi-byte characters must never be split. The old loop stepped with `NextPos`, so the shared function needs an equivalent character step rather than raw bytes.

Non-wrapping and single-line paths keep their current shape: one span per paragraph, or the whole text. The horizontal scroll computations there still measure with the edit's `TextWidthOf`, so they stay as they are.

For tests, the existing edit wrap behaviour should pass unchanged, which shows the refactor preserves layout. I will add direct tests for the shared routine using the built-in font engine, whose widths are exact. They should cover a break at a blank, trailing blanks kept on the line, an overlong word split mid-word, an empty input giving one empty span, non-positive width, and offsets relative to the input view. While I am in the tests, the edit fixture can derive from a common form fixture. That fixture provides the host, the font engine, `Add<T>` with a rect, `Key`, `Type` and `Pixel`, which removes the duplicated SetUp/TearDown and bitmap painting.